Writing properties is slow when a pass writes the same property-set and property names on many objects, as the material quantities pass does. Each call converts the names from the wide string type to UTF-8 again. Each lookup of an object's sets also builds throwaway lists. Batch writes should take names already in UTF-8, the form the data set stores, so a caller can convert them once and reuse them. Results must not change: the same sets are found, properties are written, replaced or skipped as before, and the returned count stays the same.

Today `PropertySetUtils::addProperties` takes the set name as a `Step::String`, and each `SingleValue` carries its name as a `Step::String`. Inside, `writableSet` calls `toUtf8()` on the set name, and the writer's `put` calls `toUtf8()` on every property name. A pass that writes the same few names on thousands of objects pays for those conversions on every object, even though the data set stores names in UTF-8 anyway. I want the batch API to take `std::string` in UTF-8, so callers convert once. The material quantities calculator can then cache UTF-8 names in place of its current `stepName` cache of `Step::String`s.

The lookup in `attachedSets` adds more overhead. It takes a `std::vector<std::string>` of names, so `writableSet` and `findPropertySet` each build a one-element vector just to match one name. I'll make `attachedSets` a template over the names argument and add an `isOneOf` overload that compares against a single string. Callers with several names keep passing a vector, and callers with one name pass the string directly. A template with two `isOneOf` overloads seems simpler than a second copy of the function. On the occurrence side, the loop over `dataSet.inverse(...)` probably builds a container of relations per call. `forEachInverse` with a callback visits them without that, and it is already used elsewhere for the same kind of walk. The `continue` becomes a `return` from the lambda. Because the lambda returns void, every relation is still visited. I still need to check that `forEachInverse` visits relations in the same file order as `inverse`, because the function promises that order and `findPropertySet` takes the front entry.

The three places that set a new GlobalId go through `setGlobalId(createGlobalId())`. That probably routes through a `Step::String` conversion as well. Writing `setGlobalIdValue(Step::Value::string(createGlobalId()))` stores the string directly, in the same way `setNameValue(Step::Value::string(utf8Name))` already does for a new set. This covers `copySet`, `attach` and the set created in `writableSet`.

`addProperty` keeps its `Step::String` signature, because it is the one-off convenience call. It just converts both names with `toUtf8()` and forwards to `addProperties`. In `put`, the name becomes a reference to `property.name` rather than a converted copy, and `find` and `replaceAt` already work on `std::string`. The empty-name skip has to keep working on a `std::string`, which I should confirm where the count is decided. Names that were non-ASCII before now have to arrive as valid UTF-8. That becomes the caller's duty, and the header comment should say so for both the set name and the `SingleValue` name.

Every other caller of `addProperties` or `SingleValue` has to change to pass UTF-8 strings. The one I know of is the material quantities calculator, which moves its cache to `utf8Name`, and I still need to search the project for the rest. The existing editing test builds `SingleValue`s from `Step::String` literals and passes `Step::String("Shared")`. It switches to plain string literals.

That test should keep pinning the same behaviour under the new types. Five properties in one call with `replace` should return 3. The empty name and the NaN value are skipped. "Mass" given twice keeps the later value. The resulting set has Colour, Layer and Mass, and the sibling object gets no Mass. Without `replace`, names should repeat as given. `findPropertySet` and `addProperty` should still locate and write sets by name exactly as before, including a set shared from a type, which is copied before it is written.